The two C-callable command wrappers, firewall_exec for iptables and ipset_exec for ipset, each repeat the same sequence: format the command line, log it when their debug switch is on, split it into words, build an argument vector with the program name, run the interpreter, log the result and map it to 1 or 0. Any fix to one has to be copied by hand into the other. The sequence should exist once, with both entry points keeping exactly their current behaviour and logging.

Right now firewall_exec and ipset_exec differ in only three things. The first is the debug flag, debug_mod_internet or debug_mod_ipset. The second is the program name passed to argument_vector, "iptables" or "ipset". The third is the call that runs the words: do_command with the extra session argument, or ipset_do_command with just argc and argv. Everything else, from vformat through the "Command [%s]" and "Res: %d" log lines to the result == 1 check, is duplicated.

I'll move the shared body into a helper in an anonymous namespace that takes the va_list, the debug flag, the program name and a callable. It's a template over the callable, not a function pointer, because do_command needs session. A lambda that captures nothing and uses session can pass it along. ipset_do_command goes in directly. The va_list stays in the variadic functions: va_start and va_end remain there, and vformat consumes the list inside the helper before va_end runs. That order matters, so I keep va_end after the call and return the saved result. I'm also keeping the debug flag as a value read at call time, as it is today. Passing the flag in means each call still sees its current setting.

Nothing outside these two functions should need changes, since the extern "C" signatures stay the same. A test should check, for each wrapper, that an interpreter result of 1 gives 1 and any other value gives 0. It should also check that argv[0] is the right program name and that both log lines appear only when the matching debug flag is set.